Working with shape cells is slower than it should be. Every cell handle carries its own copy of the section, row key, row type, cell name and formula name, so each copy of a handle copies all of those strings. CellsSRCExists also builds a full cell address just to answer whether a cell exists. I want cell handles and existence checks to be cheap, with the same results as now.

Right now `Shape::cellAt` takes a `CellAddress` by const reference and copies six fields into the `Cell`: `section_`, `rowKey_`, `rowByIndex_`, `rowType_`, `name_` and `formulaName_`. Copying a `Cell` then copies five strings. Since the address never changes after the handle is made, I'll store it once as a `std::shared_ptr<const detail::CellAddress>` that all copies share. `cellAt` will take the address by value, and `Cells` and `CellsSRC` will move their optional's contents into it. In `Cells`, the `formulaName` default must still be filled in before the move. Every `Cell` method that reads the old fields has to go through `address_` instead. A default-constructed `Cell` will hold a null pointer, so those methods need a look to make sure they never dereference it.

In `CellsSRCExists`, the non-local case currently builds the whole address and then returns -1. I'll answer it up front with `detail::existsSRC`, which probably does the same check without building an address. For the local check on a singleton cell I'll use `detail::cellOf(s, *a)` instead of `localCell(s.node, *a)`, matching the lookup the evaluator now uses. Tests should pin down three things. A copied `Cell` must still resolve to the same cell. `CellsSRCExists` must give the same answers as before, with `localOnly` on and off, for singleton cells, section rows and inherited cells. `Cells` must keep the formula name when it is defaulted.